The fake-device scenario language can make a block's write fail at once or stall, but it cannot describe a device that never takes a report, where the kernel holds the write for its usbhid timeout and then fails it with ETIMEDOUT. That hang is what real hardware does. The scenario language needs a "time out block K" statement so tests can reproduce it.

Today a block fault in a scenario carries a block number and an optional stall_ms. An empty stall_ms means the write fails at once, and a value means the write returns only after that many ms. Neither case covers a write that is held for the kernel's timeout and then fails. I could reuse "stall block K for 5000 ms", but a stall ends in success, so I would still need a way to mark the write as failing after the wait. I will add a times_out flag to BlockFault. A shared kKernelWriteTimeoutMs constant (5000) becomes the stall, so the parser and whatever plays the fault both use the same figure the kernel uses.

The parser test has to check three things. "time out block 40" yields a third fault with block 40, stall_ms equal to kKernelWriteTimeoutMs, and times_out set. An ordinary stall keeps times_out false. The fault count rises to three. Whatever plays the faults back probably needs to honour the new flag as well, so that part still needs checking.